The settings window ("Подключение табло") is a plain top-level window, not a real dialog, so some keyboard behaviour users expect from a dialog is missing. When a control asks its window to move focus to the next or previous control, or to a given control, nothing happens. The list memos also should keep Escape to themselves rather than letting it act on the window. The main window has the same focus gap. The window setup code is also copied between the main window, the settings window and the rates table, and the copies have drifted apart. Fix the keyboard behaviour and unify the setup.

Right now the settings window registers its own class through a local registerClass with DefWindowProcW as the procedure, guarded by a static bool. It creates the window with CW_USEDEFAULT, stores this in GWLP_USERDATA, and then swaps GWLP_WNDPROC to a static windowProc. That procedure reads the pointer back and calls handle(message, wParam, lParam), which in turn reads window_.get(). The main window and the rates table do the same with their own copies. Those copies already differ: the main window sets hIconSm, the table sets CS_DBLCLKS and a COLOR_WINDOW background, and the settings class sets neither hIconSm nor CS_DBLCLKS. The main window and the settings window also compute an outer size with outerSizeFor and then call SetWindowPos themselves.

The focus problem comes from these being ordinary windows. WM_NEXTDLGCTL is a dialog-manager message. Sent to a plain window, it falls through to DefWindowProc, so the focus stays where it is. I want the settings window and the main window to handle it themselves. If LOWORD(lParam) is set, wParam is the target handle. Otherwise I ask GetNextDlgTabItem for the next item after the current focus, going backwards when wParam is non-zero, and focus it if one comes back. That fits the existing style, because controls are created with kTabStop (WS_TABSTOP | WS_GROUP) and the comment already relies on creation order being tab order. For the memos in buildListEditors, Escape should stay inside the edit control. I will hook each memo right after its initial text is set. The details of how Escape currently escapes the multiline edit still need a look when I write that hook.

Rather than patch three hand-rolled procedures, I'll route all three windows through one shared path. The shared procedure registers the class when GetClassInfoExW doesn't find it, using a single routing procedure and a caller-supplied background colour. It creates the window, choosing zero geometry and the control id for WS_CHILD and CW_USEDEFAULT with no menu otherwise, and stores the target pointer. handle then takes the HWND directly, so it no longer depends on window_ being set at the moment a message arrives.

I considered keeping the swap-after-create pattern and only adding the new message cases. That would leave three divergent registration copies and a class whose real procedure is never the registered one. Registering the routing procedure directly is simpler. Messages before the pointer is stored still reach DefWindowProcW, because GWLP_USERDATA starts at zero, so creation behaves as it does today.

Some edge cases need care. The destructor must clear the pointer before window_ destroys the window; otherwise messages sent during destruction would reach a half-torn-down object. I'll keep that in a small helper called from each destructor. The shared class now gets CS_DBLCLKS and hIconSm everywhere, which is harmless for the top-level windows. The icon lookup moves with the registration, so this file no longer needs the resource header. setClientSize replaces the outerSizeFor-plus-SetWindowPos pair. The class header has to change as well: SettingsDialog derives from the message-target interface, handle gains the HWND parameter, and the static windowProc goes away. MainWindow and RatesTable need the same edits.

Tests should pin down several behaviours. WM_NEXTDLGCTL with wParam 0 moves focus to the next tab stop, wParam 1 moves it back, and LOWORD(lParam) set focuses the given handle. Escape in a memo leaves the settings window open and the memo text intact. Opening the settings window twice registers the class once and still shows the program icon. The client area comes out at kClientWidth by kClientHeight.